The PdfStreams test for an unreadable picture checks the decoder's format name only after RenderImageData returns. It copies the name into a captured local and compares it afterwards. The check should sit inside the OnDecodeImage callback, with the other argument checks, so the test reads plainly.

Right now the test declares a std::string type before setting OnDecodeImage. The lambda stores the name argument in it, and EXPECT_EQ(type, "PNG") runs after RenderImageData returns. The other callback arguments are checked in place: sender against &t.Render and stream.Size() against 3u. Only the name goes through a captured local. That is extra state, and it puts the check away from the call it is about. Moving the comparison into the lambda as EXPECT_EQ(name, "PNG") lets me drop the local and the later check.

One thing changes. The old version would still fail if the callback never ran, because type would stay empty. The new version loses that signal. The assertion that ImageList.size() is 1 and the width check of 4 both rely on the callback filling in the bitmap, so they probably still catch a callback that never runs. Nothing outside this test needs to change.